Writing ".gz" files now goes through pigz where it is installed and through gzip where it is not. The repair test that expects a failed copy to leave the original file untouched still requires the compressor to be named 'gzip' in its expected error block. On machines with pigz that expectation is wrong and the test fails. The test should expect the name of whichever compressor actually runs, so that it passes in both setups.

The test CopyThatCannotBeWrittenIsRemovedAndTheFileKept loops over a table of cases. Each case pairs a file name with the exact error block that stderr must end with. For big.raw.gz that block is a string literal whose last line reads "Compressor 'gzip' failed for "big.raw.<pid>.gz"". The tests for the output stream and its callers now ask testsupport::GzipCompressor() for the name of the program that runs. The same helper fits here, since the block has to match the real message character for character through EndsWith and WithPid. The compressor's name can no longer sit inside a literal, so the Case struct's block field changes from const char* to std::string. That lets the big.raw.gz entry join the helper's result into the surrounding text. The big.raw entry keeps its plain literal, which converts on its own.

The rest of the test stays as it is: status 1, empty stdout, CountReport(303, 300) at the very start of stderr, and the file's bytes left unchanged. The comment saying "gzip adds a line of its own before the block" should now speak of the compressor in general, because on some machines that line comes from pigz.